The rashi chart is filled from the formatted position strings ("DD Abc MM") and a separate ascendant sign string, not from the computed longitudes. A body whose text is empty or has a sign that cannot be read silently drops out of the chart. The ascendant disappears when no sign text is passed, even though its position is already in the data. Manglik evaluation and retrograde marking work from display text in the same way. The chart and these readings should come straight from the numeric longitudes, so every body is placed from its real position.

Today `FillRashiChart` takes an array of 11 position strings, the body names, and an ascendant sign abbreviation such as "Leo". It reads the sign back out of each display string. Anything it cannot match, such as "Xyz" or an empty string, is left out. The Asc entry appears only when the third argument holds a sign. The existing tests lock this in: one asserts that only four cells are filled because Shukra has an unknown sign and Shani has no text, and another asserts that an empty sign gives no Asc.

The root problem is the round trip through text. The engine already has longitudes, formats them for display, and then parses them again to decide placement. That wastes precision and invents failure modes that cannot occur with real numbers. The ascendant sign argument also duplicates data the array already carries. In the first test the ascendant slot holds "05 Leo 30" and the caller separately passes "Leo". I want `FillRashiChart` to take an array of 11 doubles plus the names, and to compute each body's sign and the ascendant's sign from the longitudes themselves. Keeping the text path and only adding a numeric overload would leave the parsing around to rot. The same reasoning applies to Manglik evaluation, which moves to longitudes, and to the retrograde marking, which should report per-slot true/false flags rather than rewriting name strings. The sign-name-from-text lookup probably goes too, and its test should become a check of the sign table against the published names and lords.

For the chart tests I need a small helper that turns "DD Abc MM" into a longitude. It finds the sign index in a packed string of abbreviations, multiplies by 30, and adds the degrees and the minutes over 60. That keeps the fixtures readable. The edge cases worth covering are longitudes near sign boundaries. "29 Pis 59" must land in the last cell (11), not wrap into Aries, and "00 Ari 00" must land in cell 0. Rahu and Ketu sit opposite each other and should still be listed under the other bodies in their cells. The midheaven is still not placed.

I will reshape the second chart test. Its unknown sign and empty text are no longer expressible. In their place, Shukra at "04 Sag 00" should appear alone in cell 8, and Shani at "29 Pis 59" alone in cell 11. That brings the filled count to 6. The Asc comes from the ascendant slot, "01 Tau 00", and goes to cell 1. The retrograde marker in "Guru (R) " still shows in cell 10 through the names passed in.

Every caller of `FillRashiChart` has to stop passing the ascendant sign and start passing longitudes. The Manglik and retrograde callers need the same look. The tests should pin the cell contents and their order, the boundary placements, and the exact count of filled cells.